Several test files each carry their own copy of the same helpers. They build a quorvel run against a simulated board's port, cut the log down to the lines from the open-port report onward, and concatenate line lists. The copies drift apart in small ways. The shared test support should offer these once so every suite uses identical behaviour.

Today the REPL tests, the sweep tests and another suite each define a local joined over initializer lists of line vectors. Each builds a runSpec by hand with the quorvel binary, "-port", the board path, extra options, stdin, cwd and a timeout. The timeout is 60s in most and 90s in the sweep. Each also scans the log for the line starting with "Открыт ". Two versions return from that line, one returns the line after it, and some return empty when the log is missing. The REPL file even has its own bytesOf, although support already has one.

I'll declare three helpers in the support header next to bytesOf, and add the initializer_list include. quorvelOn takes the port, dir, options, optional input and a timeout defaulting to 60 seconds, so the sweep can pass 90s. fromOpen returns the lines from the open line onward, or empty if none. The sweep's "after open" variant then just drops the first element when the result isn't empty. joined concatenates the parts. A missing log becomes an empty string through value_or, which gives the same empty result as before.

Callers become thin wrappers or using-declarations. The existing suites' expectations should pass unchanged, and that is the real test. They pin down the open-line inclusion and the REPL's "-repl" option order.